Two of our benchmark programs, one for SFTP and one for FTP, each carry their own copy of the code that launches a child process and records its wall time, peak memory and exit status. The copies have already drifted: they handle errors and the child's stdout differently. I want one shared way to run and measure a process, usable by both benchmarks, so the numbers they report come from the same logic and a fix only has to be made once.

Right now the SFTP benchmark's `RunProcess` and the FTP benchmark's `Run` both build an argv array, call `posix_spawnp`, wait with `wait4` to get `rusage`, and fill in seconds, `ru_maxrss` as peak KiB, and success only on a normal exit with code 0. They differ in small ways. The SFTP one sends the child's stdout to /dev/null through spawn file actions, but destroys those actions only after a successful spawn, so a failed spawn returns without cleaning them up. The FTP one passes no file actions and checks that `wait4` returned the expected pid, which the SFTP one does not. Each file also defines its own result struct with the same three fields.

I plan to move this into a shared header with a `bench::ProcessRun` result and a `bench::RunMeasured` function that takes an optional flag to silence stdout. That way SFTP keeps /dev/null and FTP keeps the inherited stdout. I'll alias the local names `Run` and `Measure` to the shared struct and turn both functions into one-line forwards, so their callers stay the same. The helper should do the stricter things from each copy: check that `wait4` returned the child's pid, and always destroy the file actions. Tests should check three cases. A zero exit gives ok true with positive seconds, a nonzero exit gives ok false, and a missing binary gives ok false with zeroed fields. With quiet stdout on, the child's output should not reach our stdout. The build for both tools probably needs the new header's location added.